The word-list checker can only limit an entry's total length, and blanks, hyphens and commas count toward that length. Game 5 splits its proverb lists into two levels by how many letters a proverb holds. The checker should be able to enforce a minimum and maximum letter count per entry, counting only a to z in either case, so that a proverb filed under the wrong level gets flagged.

Today checkWordList runs checkLength on each entry against minLength and maxLength, and that counts every character. For proverbs the level boundary is in letters: the easy level allows up to 30 and the hard level starts at 31. A proverb with the same letters but more blanks or hyphens would give a different length, so a length rule can't draw that line. I'll add a separate check beside checkLength that counts only a to z in either case with std::count_if. It reports "N letters, expected at least M" or "N letters, expected at most M" against the new minLetters and maxLetters fields. Those default to 0 and the int maximum, so existing rule sets are unaffected.

The counter deliberately leaves out accented letters. The proverb rules allow only lower-case letters plus " ,-", so checkCharacters already rejects anything else, and that stays a separate failure. A test should pin the exact boundary: 30 letters with blanks and a hyphen passes level one and fails level two. It should also show that a quoted item with a comma is counted correctly and that an unquoted comma still fails on its own.